The search grid can only move forward through a result one page at a time, because the cursor reads each page after the last row it saw. On a large result, such as a million rows across all devices, Ctrl+End or dragging the scrollbar to the bottom means walking every page in between. That is far too slow for an operator. The grid should be able to show any page directly, the last one included, without skipping rows by count. Paging must keep the exact result order by time and then ID, including rows that share a time.

Today TSearchCursor::Fetch builds a statement with SearchPageStatement for the rows after fLast, asks for one row more than wanted, and reads the rows into TSearchRow lists. If the extra row comes back, there is more to read; if not, it sets fAtEnd. Every page is reached by keyset from the page before it, so there is no way to land on page k without first having fLast for page k-1. Adding OFFSET would make the jump possible, but SQLite would still step over every skipped row, so the cost just moves into the database. The keyset approach only needs to know the boundary keys.

So I split the work in two. First, I lift the page read out of Fetch into a free function, SearchPageRows. It takes a connection, a request, an optional "after" key and a count, and returns at most n rows. Fetch then calls it with n + 1, pops the extra row if it is there, and otherwise marks the end. Its behaviour stays the same. Second, I add SearchPageIndex. It reads only DateTime and ID with the request's filter and orderBy, in result order, so the index can answer it alone. It counts the rows and records the key of the last row of every full page of pageRows rows. Page k > 0 then follows pageEnds[k-1].

A few details in the index. I clamp pageRows to at least 1. A short final page has no entry, so pageEnds.size() is rows / pageRows, rounded down. The pass is meant to run on a worker, so it checks a keepGoing callback every 4096 rows and returns nullopt on cancel, since a partial index would be wrong. The header needs the struct, both declarations, and a note that paging can now jump. A benchmark for Ctrl+End on a million rows should measure it against the 500 ms goal.

The test should store rows out of time order and with shared times, for several device filters, both directions, and several page sizes including 1 and one larger than the result. It should check the row count and the number of page ends. It should read every page from last to first, each on its own, and compare it with the matching slice of the whole result. It should also confirm that a cancelled build yields nullopt and that the page statement never contains OFFSET.